When a resource is typed into the query page's grid and saved with Return, nothing in the grid shows that the save happened. A screen-reader user hears nothing either. The save should be announced the same way other saves are, naming the resource followed by "saved".

Today PostTypedRow posts the row, records the current resource's name and rate, restores the view's position, refreshes, and reapplies the query filters. Return then hands focus back to the same grid cell. A reader does not announce a cell it has already announced, so the user gets no sign of the save. The fix is to read the saved record's DESC (trimmed) at recNo before the position is restored, then report "<name> saved" through Status after the filters are applied. I read it at that point because after the refresh the current row may no longer be that record. The answer-tracking code probably needs a matching change: focus that went from a cell editor back to its own grid should still count as answering the user's input, so the notice is spoken.

The test in AResourceTypedInTheGridIsWrittenOnReturn should wait until the grid has focus again. It should then check that the status bar's Notice starts with the typed name followed by " saved". It has to use startsWith and wait up to the same 2000 ms, since the notice may carry more text after it.